Pictures are picked by their file name, so a WebP saved as "something.png" is not read the way the same file is read under its proper name. The picture's kind should come from its content, not from its extension, so misnamed files load exactly like correctly named ones. Refusals of oversized files should say plainly that the picture is too large.

Right now the reader probably picks the decoder from the extension on the path given to loadPicture, so a WebP file renamed to end in ".png" goes to the PNG decoder and fails or is refused. I want loadPicture to look at the file's leading bytes and pick the library from what it finds, treating the extension as a hint at most. The test for this is to copy a WebP fixture built by fileName with format RGB888 and width 100 to "webp-named.png", then require that loading the copy gives exactly the same Raster as loading the original. That pins down content-based detection without depending on decoder details.

Detecting by content likely changes which code path reaches the oversized HEIC grid check, or puts a size check of our own in front of libheif. That means the refusal for grid-larger-than-said-heic.bin may no longer carry libheif's wording "exceeds the maximum image size". So the test should only look for "too large", which our own message can promise whichever layer refuses the file. The cut HEIC still has to be refused. I still need to check that other formats with weak or ambiguous signatures fall back sensibly.